Several test sources each define the same helpers in their own anonymous namespace, such as a `TableCase` row struct and a `MakeRecord` factory. The same names then mean different things in different files, and compiling the tests together probably clashes. Each helper should have one meaning, and the tests should keep their current checks.

This palette test declares its own `TableCase` (record name, version, field count, byte count) and a `MakeRecord` that returns a `cEdBlock`, `cEdChara` or, by default, a `cEdItem`. The field-table test declares an identical `TableCase` and a different `MakeRecord` over shot, move, condition and other records. Both live in anonymous namespaces, so they only clash if the sources are compiled together, probably as a combined build. Then one struct is a duplicate and the two factories are ambiguous.

The struct is the same in both files, so I move it into the shared header next to `FieldByteCount` and drop the local copies. The factories really differ, so sharing one doesn't fit. I rename this one `MakePaletteRecord` and the other `MakeDefinitionRecord`, leaving their branches unchanged, and update each `TEST_P` call. The same cleanup goes on elsewhere (`LongText`, `kLegend`, `BackBufferPicture`, `kFadeFrames`). The existing parameterized cases should still instantiate and pass with the same counts and bytes.